When the program starts, the main window builds all its menus, its toolbar and their entries, and it registers the shell's commands, before the login window appears. None of these are visible at that point, and a failed or cancelled login never shows them. The program's own start should skip that work until the main frame is first shown after a good login. Tests and other callers that build the form directly should still get everything built at once, and the entries should come out the same either way.

Right now the TForm3 constructor calls buildMenus and buildToolbar. It then installs the registry listener and refreshes every entry in m_actions, all before FormCreate runs the login. I want to move the menus, the toolbar, the listener and the refresh into one method, buildEntries, guarded by a flag so it runs only once. The constructor takes an Entries choice. With Now it calls buildEntries straight away, and Now stays the default, so existing callers and tests behave as before. main passes WithFrame. An alternative would be to always build lazily, but then tests that construct the form and inspect the actions at once would break. Keeping the old behaviour as the default avoids that.

The lazy build has to happen before anything touches the actions. showFrame needs it, because the good login calls it and main calls it if the form is not already visible. afterLogin needs it, and so does openEntry, which looks up m_gates and the shell's provided commands. Because of the flag, repeated calls cost nothing. buildWindow, buildStatusBar and defineGates still run in the constructor, so afterLogin can still set the status bar panel. The header gets the enum, the declaration and the flag. The test should check three things. First, at login time there are no entry names, no MainMenu1, no Edit1 and no SurumKontrol1 command. Second, after the login the captions and the enabled and visible states match a form built at once. Third, a command provided later still enables its action.